When the lowest take-off angle is set to 0°, a short path can show no cells at all. Today the empty-run explanation only says every row lies above 85% of a very low MUF. It gives no hint that the angle setting is the cause. The explanation should say that the usual 10° angle would raise the MUF enough for cells to show.

At present EmptyRunReason, when the path is not open, only reports that every row from the lowest band up lies above 85% of the MUF, plus the MUF's peak. The model ties the MUF to the lowest take-off angle. At 0° it gives a short path's steep hop a far lower MUF: for Paris to a point 293 km away with an isotropic antenna, the peak is 2.2 MHz instead of 6.4 MHz at 10°. The user sees a bare MUF figure and has no idea the angle setting caused it.

So the not-open branch will run the model a second time, with MinAngle at DefaultMinAngle, but only when the station's MinAngle differs from the default. It adds a sentence only if that second run reaches and its HighestMuf is higher, so the advice is never wrong. The new test pins the exact text for that path. It then checks that the run fills cells once the angle is back at the default, which proves the hint is true.